The status line already shows log paths with the home folder written as "~" to keep them short. That shortening is private to the connection-status code, so other places that print paths cannot do the same. Make it available to the rest of phylab, so paths display consistently.

Right now the `~` shortening lives in `shown_path`, inside the anonymous namespace of the connection-status source. `chassis_text` uses it to build the ", see <log path>" suffix from `session.smb_log().file_path()`. The function reads `$HOME` and returns the path text unchanged if HOME is unset or does not start with '/'. Because it sits in the anonymous namespace, nothing outside this file can call it. The choice is to copy it or to expose it, and copying would let two versions drift apart.

So I move the function out of the anonymous namespace into `phylab`. I rename it `home_shortened_path`, which says what it does better than `shown_path`. I declare it in the connection-status header, which then needs `<filesystem>`, and move the comment there. The anonymous namespace then starts just after the function, and `board_text` and `chassis_text` stay internal. The body does not change.

Tests should pin down these cases:
- a path under HOME comes back with a leading "~";
- HOME itself comes back as "~";
- a path that only shares a string prefix with HOME, such as "/home/userx" when HOME is "/home/user", is left alone (this depends on the unchanged comparison logic, which I should check);
- an unset or relative HOME leaves the path untouched.